A skin description may give its hot areas, track bars and displays any 32-bit integer as a coordinate or size. When those values sit near the ends of the range, painting a skin does signed integer arithmetic that can overflow. This happens when adding a width to an area's X, a thumb offset to a bar's position, or a cell index times the cell width to a display's X. The result is undefined behaviour and bogus rectangles. Such skins should load and paint correctly: whatever lies on the surface is drawn, anything far off it is simply not drawn, and nothing overflows.

Right now the painting code builds Qt geometry straight from the description's int fields. PaintSkin makes the pressed face of each area from QRect(area.X, area.Y, area.Width, area.Height). Qt works out that rectangle's far corner as X + Width - 1 in int, so an area at X = 90 with a width of 2147483647 overflows. PaintTrackBars forms bar.X + bar.Offset in int. DrawNumbers and DrawBitmapText place each cell at x + i * w in int. PaintDisplays computes canvas.width() - d.X, which overflows when d.X is -2147483648.

I want one rule for all of these. Do the sums in 64 bits, then bring the result back into a band that is still far outside any real surface but leaves Qt headroom for its own int corner arithmetic. The shared header is to gain SurfaceCoordinate, which clamps a 64-bit value to within 2^30 either way, and AreaRect, which builds an area's rectangle from its two corners, each clamped. Inside that band the values don't change, so ordinary skins paint exactly as before. I build from corners rather than from width and height because a clamped width added to an unclamped X could still overflow inside Qt. Widening the fields themselves would ripple through the description loader and the pointer code for no gain, since the only thing that has to survive is the drawing.

Here I swap the pressed-face rectangle for AreaRect and keep the intersection with mouseDownBitmap_.rect(). That way an area stretching past the range is drawn pressed only where it meets the surface. The thumb position becomes SurfaceCoordinate(int64_t{bar.X} + bar.Offset) on the axis that moves, while the other axis stays bar.Y or bar.X as it was. For displays I clamp d.X and d.Y once and use the clamped values both for the origin and for the width and height subtractions. For the strip text a small helper, CellAt, computes x + i * w in 64 bits and clamps, so DrawNumbers and DrawBitmapText share it.

The pointer side has the same exposure. RectOf for hit testing should use AreaRect too, Range should become 64-bit, and the drag delta and pointer offsets should be computed wide and clamped to int before ApplyPointerOffset. Otherwise a skin that paints fine could still overflow on a click.

The tests should pin down the following. A bar whose X is 2147483640 loads with its expected offset, paints nothing on the visible surface, and takes a press in its track without trouble. Number, text and font displays at 2147483647, 2147483640 and -2147483648 leave the canvas untouched. A wide area and a tall checked switch that reach past the range are drawn pressed exactly over their on-surface part and not beside it. AreaRect's right edge for such an area equals 1 << 30.